When the isoline program runs and a work-grid file such as ~contgrd0000.tmp already exists, for example from another run in the same directory, it must not overwrite or delete that file. The run should still succeed and write the correct contours.

The existing test shows that a command-line run creates a temporary work grid in the working directory and removes it at the end. I expect the name starts at ~contgrd0000.tmp and is reused without checking. If another run already holds that name, this run probably truncates the file and writes its own grid into it, then deletes it when done. The other run then loses its data partway through.

I want the work grid created exclusively. The program should try numbered names in turn and skip any that already exist. A check-then-open step would leave a window in which two runs both pick the same name, so exclusive creation is the better choice. Cleanup must remove only the name this run actually created. If no free name can be found, the program should report an error and not fall back to overwriting. The test should pin four things. The pre-existing file keeps its exact contents. The status is 0. The directory ends up holding only the inputs, the output and that foreign file, which proves our own work grid was removed. The output labels match ALL_LEVELS.